When a diskette line has no fee code, the import writes a fee with an empty code. Opening the resulting file then reports a non-integer fee code for that row. A blank code means "no fee" and should be skipped without any report. Codes that are present but not integers should still be reported.

In ReadPayment, each fee element is read through ReadElementInteger with reporting turned on for "type-of-fee". A code that is not an integer is reported by the reader, and that fee is skipped. An empty string falls into that same case. So a row the import deliberately writes without a fee looks like a malformed file to the user.

I want to check the element text first, trimmed, and skip the fee with no report when it is empty. The existing integer read and range check stay for every other case. I don't want to drop reporting from ReadElementInteger as a whole, because "abc" must still be flagged. Whitespace-only text should count as empty, since the diskette field can be spaces. One test should put an all-empty fee right after a reported one and check it adds no report. Another should check that a diskette line with a blank code imports and opens cleanly.